During a batch over many scales, the communication window's log keeps only its newest few hundred lines, so the early scales' results are gone by the time a long job finishes, and the user cannot review the whole run. The log also visibly struggles while packages are being sent: each progress update appears to rebuild the view, which is slow and jumps the scroll position. The log should hold every line of a full batch over all 98 scales, update smoothly with one progress line per running step, and show each scale's outcome before the next scale begins.

Today the dialog keeps the whole log as one QString, logText, trims it to LogLineLimit lines (300), and repaints it through showLog. Progress is tracked with progressBaseTaken: it probably marks where the log stood before the progress text, so every package update rebuilds the text from that base and sets it again. With many packages per scale that is a full text reset per update, and 300 lines is far below what a batch over 98 scales writes, so early results scroll out of existence.

I want the log to only grow at its end. appendLog adds text; while a step runs, the last line is the progress line, and I remember its length in progressLineLength together with progressLineShown, so dropProgressLine can cut exactly those characters before writing a new one. scrollToEnd keeps the view at the bottom. That avoids holding a second copy of the text and repainting all of it. The limit goes up to 10000 with the oldest lines removed first, which is enough for the longest job on every scale. Worker reports, and the progress sent by the main window, go through a LinkReportRelay owned by the dialog and exposed by reportRelay(); onUpdatePackages receives current and total together so one line shows both. onWorkerEnded makes sure the finished thread's reports are displayed before the next scale starts, so lines do not interleave across scales.

Edge cases: a step that ends or fails while its progress line is shown must drop or finalize that line, not leave a stale one with a result appended after it; trimming old lines must not break the remembered length of the last line; totalPackages of zero must not produce a bogus line. The .cpp, and whatever currently connects worker signals straight to the dialog, still need updating. A test should run a batch of many scales and check that no lines are lost under the limit, that exactly one progress line exists per running step, and that each scale's lines precede the next scale's.